The update fuzz harness still checks an update file by path and reads its version from disk. The update procedure is moving to reading the file once and checking those bytes in memory. The harness must exercise that same path, or fuzzing stops covering what actually gets flashed.

Today the harness writes the fuzz input to a file and calls checkUpdateFile on it. If that passes, it calls isUpdateNewer on the path. isUpdateNewer is changing to take a QByteArray, and the update procedure now reads the file whole and checks it again in memory before erasing. So the harness should do what updateFirmware does: check on disk, load the bytes, and gate the version on those bytes. The in-memory checks then get fuzzed too. I am not writing a separate reader in the harness, because that would test something the tool never runs.

The firmware-image half keeps its invariant. A zero result must leave an output of size + 8 bytes, and any failure must leave no file at all. The version arguments change from "300" and "-1" to "3" and "1". The old values are out of range for a byte, and they probably stop generateUpdateFile from succeeding at all. That would leave only the failure branch of the trap checked. With valid versions, the success path gets checked as well.